When the keyboard lands in a grid, the selected cell should be the one the user sees as focused, and it should be in view. Today Ctrl+Tab, Tab, Open and New can leave the focused cell unselected or scrolled out of sight. The user then acts on cells they cannot see.

Today selectFirstCell makes Macro 1's "Label" the current and selected cell. Its comment promises nothing about scrolling it into view or about moving the keyboard focus. After Open, nothing makes the focused grid's current cell the only selected one. The window also scrolls sideways now, so the content size is no longer fixed and the frozen columns overlay follows the window's scroll. That means a current cell can easily sit outside the scroll area. I want one helper that follows the current cell and keeps it in sight. That is the forward-declared CellInSight, held as m_inSight. The destructor deletes it explicitly after the disconnects, so it cannot hear the grids handing on the focus while they are destroyed.

I also add selectCurrentCell, used after Open. It makes the focused grid, or else the macros grid, select its current cell alone. I extend selectFirstCell so it brings the cell into view and takes the focus if the other grid had it. Tests should pin each landing: first Ctrl+Tab, Ctrl+Tab back to the current row, Tab from the last cell, Ctrl+Home, an arrow at the edge, Open, New from the text messages, and focus coming back with nothing selected. They should use a moveTo helper so that leftover Ctrl modifiers do not skew the selection.